Three places in the image code (the Direct2D bitmap upload, the deferred JPEG decoder and bitmap materialisation) each lock a whole WIC bitmap and check the returned stride and buffer size by hand. The checks differ from one site to the next, and one site still uses the stride after a failed lock. I want a single consistent way to lock a whole bitmap and validate its buffer, used by all three.

Today each caller builds a full-size WICRect, calls Lock, then GetStride and GetDataPointer, and rejects a null pointer or a stride below four bytes per pixel. The size bound varies. CreateD2DBitmapFromPixels accepts stride*(height-1)+width*4, which allows a short last row. The JPEG and Materialise paths require stride*height. Materialise does not return on failure. It sets hr to E_FAIL and goes on to compute band as (8u << 20) / stride. If Lock itself failed, stride is still 0 and that is a division by zero. I'll move the lock, the stride and pointer fetch, and one validation rule into a shared helper in its own header. It fills a small struct exposing data and stride. The struct has to own the IWICBitmapLock, because every caller uses the pointer after the helper returns and the lock must stay alive for that whole scope. I still need to choose one size rule and make sure all three callers can live with it.

At each call site, the inline block becomes a call to the helper plus reads of locked.data and locked.stride. In Materialise I'll also guard the divisor with std::max(stride, 1), so a failed lock just skips the loop through SUCCEEDED(hr). A zero height needs a look: with the height-1 form, the unsigned subtraction would wrap. Tests should cover a failed Lock, a null data pointer, a stride smaller than width*4, a buffer one byte too small, and an exact-fit buffer.